When the update tool gets a non-200 response, it writes the server's body straight into the log. A body containing newlines or terminal control bytes can fake extra log lines or drive the terminal. Such text should be logged with its unprintable characters escaped, while printable text, quotes and backslashes included, stays exactly as received.

Today `Quote` in the util namespace walks the string one UTF-8 rune at a time. It escapes `"` and `\`, control characters such as \a and \n, and anything `Printable` rejects. It also wraps the result in double quotes. That is too much for logging a server response, where I want the body to read as it came: no surrounding quotes, and no doubled backslashes in something like JSON. It is not too little; the only problem is that the caller uses nothing at all. Writing a second loop would copy every escape rule, so I will move the body of `Quote` into a helper in the anonymous namespace. It takes a flag saying whether `"` and `\` get escaped. `Quote` becomes the quotes around the helper with the flag set, so its output should not change. The new public function calls the helper with the flag cleared.

The header needs a declaration and a comment stating the contract. In `GetServiceWindowStatus`, the response body is then passed through the new function, and that file includes the quote header. Invalid bytes still come out as \xNN, as they do in `Quote`. Tests should pin down several cases. A newline becomes \n and ESC becomes \x1b. A stray invalid byte becomes \xNN. Quotes, backslashes and printable non-ASCII text pass through unchanged. `Quote`'s existing output also stays the same.